Writing an output onto the APK being read destroys the input. Today this happens when the output path is the input itself, a symlink to it, or a relative spelling of it. It applies to icon saves in the inspector window, console runs, and `inspect --icon-out` / `run`. These should be refused with a clear message before anything is written.

The output helper today only knows how to write a path in place or replace it atomically. It has no notion of whether the destination is also something the operation reads. Comparing strings would miss a symlink like link.png pointing at s.apk, or a relative path to the same file. So I want an identity check: stat both names, following links, and compare st_dev and st_ino. If either name is empty or stat fails, the names are not the same file. That also covers an output that does not exist yet.

I keep the check in QVOutputFile so every writer shares one translated message naming both paths. Three callers use it. The inspector's saveIconRead shows the message through showSaveError. The console's runBlockers lists it as a blocker, but only when it is not already asking for a target. The CLI inspect command turns it into a usage error. The `run` command presumably needs the same check elsewhere. Tests should cover sign-onto-itself, a manifest written onto a link to the input, and an icon written onto its APK directly and through a link. Each case should exit 2, mention "is the input … itself", and leave the APK's bytes unchanged.